When a process is killed while it archives, its text file stays outside the ZIP and may already have been copied into it. A temporary file from the ZIP writer can also be left behind. Later checks should take such leftovers in without creating duplicate entries. A file whose start is already in the ZIP should replace that entry, and the writer's stray temporary files should be removed.

Today the ZIP writer class can add a file under a name and can check whether a name exists, but it cannot compare an entry with a file. The archive side therefore cannot tell whether an existing entry already holds a leftover text file. Adding the file blindly under a "-N" name would duplicate content that a killed process copied in before dying. To decide, I need the entry's index rather than a yes/no answer. So `HasEntry` becomes a thin wrapper over a new `Locate` that returns the index or -1. I also need a comparison that streams the flushed entry and the file side by side in fixed buffers, because these files can be large. It has three outcomes: the contents are equal; the entry is a prefix of the file, meaning the process was killed mid-write and the file grew afterwards; or they differ. The prefix case calls for replacing the entry under the same name, with the new time, instead of adding a new name. That is why the comparison returns a three-way enum rather than a bool.

Edge cases: a negative index must fail rather than be cast to an unsigned value. A short read on the file side means the contents differ, not that they are the same. An empty entry with a non-empty file counts as the start of that file. The archive code still needs to pick up these calls, which `AddOnce` probably will. Tests should cover all three outcomes, a replace that keeps the entry's name and sets its new time, and `Locate` returning -1 for a missing name.